The console window and the scripting tool each wire up their own serial-port handling: line settings, reading, writing, noticing a lost device, closing. The two copies can drift apart. Both should share one way of running a board's port, so a script sees a board exactly as the window does.

Today BoardReceiver keeps a pointer to the BoardPort and owns its own PortReceiver. It connects the QSerialPort's readyRead to a lambda that, unless m_stopped is set, feeds readAll() into that receiver, and then forwards piecesReceived to deliver. Its stop() sets m_stopped and resets the receiver, so later bytes are left unread. Meanwhile the window builds its receiver, writer, hang-up watch and reconnect separately. Now that BoardPort exposes a session() that does the reading itself, a second reader here would compete for the same bytes.

So BoardReceiver should only connect the session's piecesReceived to deliver. It no longer needs m_port or a receiver of its own. stop() shrinks to setting m_stopped, which only stops handing pieces out, including the rest of a batch being handed out. The port keeps being read by the session, so bytes do not pile up unread after a stop. The header comment's mention of the link's PortReceiver and the include of portreceiver.h go too. A test should check that pieces arrive in arrival order through the session, and that nothing reaches frameReceived after stop(), including the rest of a batch already being handed out.